The command-line tool's "run" mode, which plays a game headless or in a window for testing, cannot be pointed at a particular online service. Game scripts that use multiplayer, chat or remote files therefore always talk to whatever address the engine assumes, which makes it hard to test against a local or staging service. The tool should accept a service root address on its command line, the same way the player does, and fall back to the environment variable and then the default. A headless run should also leave any multiplayer group cleanly when the game ends, before its state is saved.

Right now Run in the tool parses --trace, --for, --max-time, the screenshot options and the window actions. It then either hands everything to RunInWindow or builds a headless interpreter and loads the game with LoadGameHeadless. At the end it calls ShutdownGame(game, GeometryFromSettings(game)). Nothing in that path sets where the online service lives. The player is gaining a --service option and calls online::SetServiceRoot on its interpreter, and the shared wiring now installs online commands and a lazy curl transport. That leaves the tool as the one entry point that cannot choose the service.

I'll add "--service URL" to the option loop and keep the value in a string named service. An empty value gets rejected with a Fail message. That matches the player, which refuses an empty address. If the flag is absent the string stays empty, and SetServiceRoot should then resolve through ChooseServiceRoot. That function falls back to VARNETH_SERVICE_ROOT and then the default. So passing the empty string is intentional, and I won't build a second fallback here. The usage text needs a line for the new option and a line describing the fallback order, worded like the player's help.

There are two paths. In the windowed one I add service as a new trailing field of the struct passed to RunInWindow. That struct and RunInWindow itself still need to be updated to carry the field and apply it to their interpreter, and I'll check that. In the headless one I call online::SetServiceRoot(interpreter, service) before LoadGameHeadless. This has to come before loading because LoadGameHeadless now starts remote files, and loading may already make requests that need the right root. Placing it after the trace sink is set is fine.

Shutdown changes too. ShutdownRunningGame leaves the multiplayer group before writing settings and state, because leaving hands the group's objects back and that changes the state to be saved. It only does this when the game is loaded. Because leaving never throws, a silent service still lets the files be written. I switch the tool to ShutdownRunningGame(interpreter, ...) so a headless run behaves like the player. I could have called the leave step directly in the tool, but the shared helper keeps the order in one place for both programs. The loop over unwritten paths stays the same.

For tests I want several cases pinned down. "--service" with no following argument falls through to the generic handling. An empty value fails with the new message. A given URL ends up as the client's serviceRoot, with a trailing slash. Without the flag, the environment variable wins over the default. On the shutdown side, a headless run in a multiplayer group leaves it before the state file is written. An unreachable service must not prevent the settings and state from being saved.